The player warning box always says "Sonvera", and a warning handler can be set but not restored afterwards. Now that the WinAmp player is coming in and is tested alongside the others, callers need to pick the caption themselves. Tests or tools that install a handler also need to put the old one back afterwards.

Today the header declares SetPlayerWarningHandler returning void and ShowPlayerWarning taking only the text. The implementation hardcodes "Sonvera" both as the handler's caption and as the stderr prefix. The handler is a plain namespace-level object that is set once at start-up. That works for one program with one caption, but a test that swaps in its own handler cannot restore the previous one. The caption choice also belongs to the caller rather than to this module. I'll make ShowPlayerWarning take the caption and have SetPlayerWarningHandler swap and return the previous handler. I'm not adding a separate getter, because a single swap under the lock is enough for set-and-restore.

The existing callers in MediaPlayerBackend::Initialise must pass "Sonvera" explicitly, so they keep the same visible result. The handler moves into a function-local static, probably so its initialisation order stops mattering. I also need to update the header comment. Any thread may warn, so the handler must not block. Replacing the handler while a player may warn is not supported. A test should check that the previous handler comes back from the set call, and that the caption reaches both the handler and the stderr fallback.